Today a settings write goes through as given, even when the value, the key or the section name holds a carriage return or a line feed. A value pasted into the setup screen, such as an amount picture followed by a section header and a COM_PORT line, goes into Barcode.Ini. It then starts lines of its own, for example a [CX200] section that shadows the model's real one. Every way of writing a setting should refuse such text with "<KEY> cannot hold a line break." and leave the file byte for byte as it was.

Right now IniTextWithValue finds the key's location and splices the value into that line, then ends the line with CR LF. Nothing looks inside the section, key or value for CR or LF. A CR LF inside the value ends the key's line early, and whatever follows becomes new lines. A "[CX200]" in there becomes a real section header that comes before the model's own, so later reads of CX200 probably land on the injected one. A lone LF or a lone CR is just as bad, because readers may split on either. The key and the section name can carry line breaks the same way.

I want the check in one place that every write passes through. IniTextWithValue is the common point: WriteString, WriteStrings and WriteSettings probably all build their new text with it. So a check at its top, before Find, refuses the write before any file is replaced. That also covers StoreSetupValues through the IniFile, and I should confirm that it refuses the whole store rather than writing some keys first. The other option is to escape or strip the breaks, but that would quietly store something other than what was typed. Refusing is clearer. I will expose the check as RequireOneLine, so code that builds INI text by hand can use it too. The database-ini generator writes DATABASE and HOST itself, so it needs the same check. The init command should also reject --host and --dbname with a usage error before it creates anything.

The message names the key, trimmed of blanks, even when the break sits in the section or the value. A single "AMT_PICTURE cannot hold a line break." tells the user which field to fix. When the key itself holds the break, the message repeats it as given. That reads oddly, but it is honest.

The test should be parameterised over cases: a pasted section in a value, a lone LF, a lone CR, a break in the key and a break in the section. For each case it runs all three write paths. Each must throw UserError with the exact message, and the file must read back unchanged after every attempt. A setup-level test should also pin down that StoreSetupValues with a poisoned amtPicture leaves the full set untouched.